A dry run whose copies nobody reads still writes a full temporary copy of every file it converts, only to take digests and logs from it. That wastes disk space and time. Such a run should write no copies but report exactly what a normal run reports, leaving the originals untouched.

Today `MakeCopy` always produces a real file. If staging has begun, the copy goes beside the original; otherwise it goes in the temporary directory. A dry run never begins staging, because `BeginStaging` returns early for `dry_run`. So every file gets a temp copy that is written, digested and then dropped. Nothing lets staging know that its copies will go unread. I will add that switch on `Staging` itself, since the converters already reach it through `run.staging`, rather than threading an option through every call. Once the switch is set, `MakeCopy` succeeds with an empty `copy` and `file` set to -1. Callers then ask `writes_copies()` so they never touch that handle.

The switch only takes effect before `Begin`; `no_copies_ = !begun()` leaves a staging that already holds and journals files writing copies. `ProjectConversion` sets it only for a dry run that doesn't read copies and isn't a unit run. The text converter needs a writer that goes nowhere but still feeds the new-side digests. The form converter reads records from the original. For that, the OLE blob code needs a file wrapper that keeps its would-be writes aside and shows them to later reads, so overlapping GUIDs resolve as they would in a copy. A test should check that, for both small and windowed large payloads, the GUID log matches the log from converting a copy, and that the original stays byte-for-byte unchanged.